A character's compatibility type is never brought up to date when its stats are recomputed, so battle rules that depend on it read a stale or zero value. It should follow the game's rule. In automatic battle it comes from the set skill, or from the held weapons when that skill follows its weapons. In manual battle it comes from the weapons of the kind the class's normal attack uses. Weapons that disagree give no type. The unit rules also need to find the set skill and to put a skill into one chosen slot entry, with the same checks learning uses.

Right now `RecalcStats` finishes with the automatic-battle block and returns early whenever the battle mode is not `kBattleModeAuto`. So nothing after it can run in manual battle, and nothing in the routine touches `m_nCompatiType`. The fix is to stop returning early: the equipped-skill sub-effect pass moves inside an `if` on the auto mode, and a second step then sets the compatibility type in both modes. Keeping `ClearInvalidSlotSkill` ahead of the type step in auto mode matters, because the set skill is read from the slot table that call has just cleaned.

The set skill in automatic battle is the first equipped entry, scanning lists in order and entries within each list. If none is equipped, the list and entry are both -1. In manual battle the lookup reports list 0 and entry 0. I'll write this rule once, as a free function over an `AcqSkillTable`, so any table can use it, and wrap it in member accessors for the list, the entry and a pointer to the slot. The pointer accessor checks both indices with `InRange` and returns null otherwise, which covers the -1 case.

For the weapons' type, I scan every slot entry, not only equipped ones, for skills of `kSkillKindMagicWeapon` or `kSkillKindPhysicalWeapon` as the argument asks. Weapons with type 0 are skipped. As soon as two nonzero types differ, the answer is 0, because weapons that disagree give no shared type.

In auto mode, no set skill (or one `FindSkill` can't resolve) gives 0. A skill with `m_bSameCompatiAsWeapon` takes the weapons' type for its `m_nWeaponKind`; any other skill uses its own `m_nCompatiType`. In manual mode the class's `m_nAttackList` and `m_nAttackSkill` name the normal attack. With no class the type is 0. If the class exists but its attack skill can't be found, I fall back to physical weapons, kind 0, rather than giving up.

Separately, `LearnSkill` tests and places a skill into an empty entry inline. The unit rules need the same thing aimed at one specific entry. So I'll move that into a routine that takes list, entry, skill and `checkDup`. It returns 0 for skill 0 or when `CanLearnSkillInSlot` refuses; otherwise it places the skill, recomputes and returns 1. The int return matches the other unit-rule entry points. `LearnSkill` then just calls it for each empty entry, and its slot reference can become const. The new routine dereferences `FindSkill(list, skill)` without a check. That relies on `CanLearnSkillInSlot` having rejected unknown skills, so I need to confirm that before trusting it. I also need to check that the `s` lookup earlier in `LearnSkill` is still used further down, so it doesn't become a dead variable. The header declarations and the `RenewParam` alias go in alongside this.

Tests should cover these cases. With nothing equipped in auto mode, the type is 0. A weapon-following set skill with two agreeing weapons gets their type, and with disagreeing weapons gets 0. A fixed-type skill ignores its weapons. In manual mode a class whose normal attack is magic reads the magic weapons. An unknown class gives 0. `LearnSkill` still fills the first empty entry that accepts the skill. The single-entry routine returns 0 for skill 0 and for an entry that refuses the skill. The set-skill lookup returns -1 and -1 in auto mode with nothing equipped, and 0 and 0 in manual mode.